Several polar command tests check behaviour that belongs to other tests. The base-point test asserts the exact WorldToScreen/ScreenToWorld call sequence that bringing a point into view produces. The user-point test also checks the last-segment angle when no segment exists. The last-segment-angle table repeats per-quadrant angle checks. As a result, changing how a point is brought into view, or how a vector's angle is computed, breaks unrelated tests. Each test should check only its own behaviour, and the no-segment angle case should live with the other last-segment-angle cases.

TheBasePointStartsAtTheCentreAndIsForcedIntoViewOnceKnown ends by clearing the logs, calling OnMenuPolarOn and checking two things. It checks that the known base point lands at 320, 240, and it searches the joined call log for "WorldToScreen(200, 150); ScreenToWorld(320, 240)". That second check pins BringIntoView's internal call order, which is BringIntoView's business and not the polar command's. I drop the log search and the ClearLogs that existed only to serve it. In its place goes a short comment saying the forcing happens here but the calls are tested elsewhere. The x and y checks stay, because they are this test's actual claim.

WithoutALastPointTheBaseIsTheUsersPointWhereverItIs has a side job. Inside the dialog it clicks IDC_POLAR_LAST_ANGLE, parses the angle text, and later expects 0 with "no segment: angle 0". The test is really about the base point: only one combo item is offered, the flags equal 0x18, and the point stays at 5000, -700 even outside the view. The dialog still needs a valid angle to accept Ok, so it sets IDC_POLAR_ANGLE to "0" directly. That keeps the flow deterministic without depending on the last-angle button.

The no-segment expectation moves to the table in GetLastSegmentAngleOffersTheLastSegmentsDirection, as a "no segment" case with an empty point list expecting "0". I need to check that the table's loop copes with an empty points container, meaning it adds no points and still opens the dialog, and that the aggregate initialiser accepts {}. The two 2D rows are "up and right" giving 45 and "straight down" giving 270. They exist to cover quadrants, but that is AngleOfVector's job. I keep one 2D row, renamed to "the last segment", and drop the straight-down one, with a comment pointing to geometry_test.cpp. I should confirm that file really covers each quadrant, including 270, before relying on it. The 3D rows stay, because the plane rotation they exercise is specific to this function.

After the change, the tests should pin down three things. The base point is centred when known. The user's point is kept without a last point. The last-angle button gives 0 with no segment and the segment's direction otherwise. None of them should encode another unit's call order or quadrant arithmetic.